The work screens for batch transfer, batch pay and payee configuration reach back into the main window: they take the main form as their owner, read its payee screen directly and call its help command. Shared UI helpers (error guard, prompts, fonts, artwork, window placement, text conversion) live under the application folder, so feature modules depend on the app and each file repeats the same small helpers. The screens should depend only on a narrow host contract and shared UI code. They could then be built, reused and tested without the main form, with behaviour unchanged.

Today TfrmMain includes its helpers from "app/…" and defines a private Text() wrapper around QString::fromUtf8. Each work frame defines the same wrapper. In CreateActions every action is wired by hand: a lambda that calls the member handler inside Guard, so an error ends the command and appears in the error box. The frames have the same pattern, and they take a TfrmMain* owner. TfrmBatchTransfer even checks MainForm()->DictConfigFrame in its eventFilter to refresh itself when the payee screen hides. That reach into the main form is the coupling I want to cut.

My plan is to move the shared UI pieces (Artwork, Guard, ProgramFont, Prompts, QtText, WindowPlacement, WorkFrame, FormProgress, FileTextValidator) under common/ui. I'll add a ConnectGuarded helper for the repeated triggered-to-Guard wiring, and drop the per-file Text() copies in favour of one shared definition, probably in QtText. Frames then take a WorkFrameHost* instead of TfrmMain*. TfrmMain implements that host with three small overrides. FramePanel returns pnlMain. ShowHelp forwards to actHelpExecute. ShowPayeeScreen runs actSetPayeeAccountExecute and returns DictConfigFrame, so the batch transfer frame can keep its own payeeScreen_ pointer and watch it for Hide. I prefer a narrow interface to moving FormMain into common, because the frames only need these three services, and a host interface lets a test supply a stub. The duplicated GBK refusal message also folds into one static on the validator.

Other parts follow from this. Every frame constructor and its call sites need updating. The build files need a look for the moved headers, and any remaining MainForm() callers must be found. The payee-screen pointer may be null before the screen is first shown, so the eventFilter check has to test it. Tests should pin down several things: a frame can be built on a stub host, help and the payee screen go through the host, hiding the payee screen refreshes the batch transfer frame, and a throwing guarded action still ends in the error box.